Every GUI test fixture builds its own main-form setup, copying the same lines that point the settings file and program folder at a temp directory. These copies are starting to drift apart. The tests should get this configuration from one shared place, so the copies stop diverging and later changes are made only once.

Right now the Transport fixture's SetUp builds a TMainFormSetup by hand. It sets SettingsFile to Dir + "/Lyrivox.ini" and ProgramFolder to Dir, then sets ForceLanguage to "en" and MidiOutput to the fake port. The producer, batch, workflow, song-edit, main-form and options suites repeat the same first lines, and some of them also set SystemLanguage to "English". That drift is exactly the problem. I'm moving the temp-directory part into a test helper, lvtest::MainFormSetupIn(Dir), declared in MainFormSetup.h. Here it replaces the two hand-written path lines, and the fixture keeps its own ForceLanguage and MidiOutput assignments on top.

I'll probably have the helper also set SystemLanguage to "English", since several fixtures need it. For this fixture that should make no difference, because ForceLanguage is set explicitly, though I still need to check how TMainForm weighs the two. The Transport tests should still pass with no change in behavior. That run is enough to confirm the helper produces the same settings path and program folder as before.